When the command line holds a name that cannot be found, the program gives up on the rest of the line. It opens nothing after that point, and it shows one "file not found" alert with the unparsed remainder, cut to about sixty characters with "..." in front. A single mistyped name therefore stops every later file from opening, and the user cannot see which name was wrong. Every name that exists should open. All the missing names should then be reported together in one alert, each one shown in full.

Right now `ParseCommandLineText` walks the text name by name. A quoted name is taken whole if it exists. Otherwise `LongestExistingEnd` looks for the longest stretch that exists. When neither finds anything, the loop hands `LeftoverText(text, p)` to `reportLeftover` and returns. `LeftoverText` gives back the rest of the line when it is at most `kLeftoverShownMax` (63) bytes. Otherwise it gives "..." plus the last `kLeftoverTailLength` (61) bytes, stepping forward so the cut does not fall inside a UTF-8 character. So the first unfound name ends the whole parse, and the message describes a line position rather than a name.

The shortening exists because alert arguments were capped at `kAlertArgumentLength` (64). Alongside this change the alert bounds grow to a `kAlertTextLength` of 8192, and paragraph wrapping learns to break long paths after a "/". That removes the reason to cut. What is left is the behaviour itself: the parse should skip past a name it cannot find and keep going. It should also report names, not a tail of the line.

For the skip I need to decide what a missing name covers. With nothing on disk to guide me, the simplest honest rule is this. A quoted name runs to its closing quote, without the quotes. Otherwise the name runs to the next blank. A missing unquoted name with spaces will then be reported as several names. That is acceptable, because nothing exists to tell me where it really ends. An opening quote with no closing quote falls back to the blank rule and keeps the quote in the name. Empty quotes name nothing, so I report nothing for them. I also move the end-of-text check to the top of the loop, so trailing blanks end the parse cleanly instead of being treated as a leftover. The advance stays `min(end + 1, text.size())`, so the closing quote or the blank after a missing name is consumed the same way as after a found one.

I could show one alert per missing name from inside the callback. With a dozen bad names, though, that means a dozen modal boxes, and they would appear before the good files have opened. Instead the callback only reports each name. `CApplication::ParseCommandLine` collects the names into a request and queues it in `openRequests_` behind the opens. `ProcessOpenRequests` then gets a case that calls a new `ShowMissingNames`. That function uses the existing `kFileNotFoundAlert` for a single name. For several names it uses a plural alert and lists one quoted name per line. The list stops with "..." once adding the next line would go past `kAlertTextLength` minus 256, which leaves room for the alert's own words. An assert covers the empty case, which the caller already avoids. The plural alert's script probably still has to be defined with the other framework alerts, so that needs a look. The Help alert that split a path into 64-byte pieces can now pass the path whole.

Tests should cover several cases. With a missing name between two existing ones, both existing files open and exactly the middle name is reported. Missing quoted names come back without their quotes. Empty quotes report nothing. An unclosed quote reports up to the next blank with the quote included. Trailing blanks report nothing. For `ShowMissingNames`, a list that overflows the bound should end in "..." and never cut a name in half.